Capturing a reading from the connected meter only works when the meter is on DC volts. Switch it to diode test or resistance and F2 refuses with "switch it to DC volts", even though the guide keeps diode and resistance readings for each pin. I want a capture to follow the meter's mode: a diode or resistance reading should go into the pin's reading of that kind, and "OL" on open leads should count as a real reading. Anything that would be refused for DC volts (HOLD, REL, MIN/MAX, AC, unstable and so on) should still be refused, and so should a negative value.

Today `captureFrom` is the only path from a parsed `MeterLine` to an entry. It refuses anything that is not a fresh DC voltage measured now. A diode or resistance line ends up refused as `NotVolts`, and the message for that tells the user to switch to DC volts. The guide already distinguishes `ReadingKind::DcVolts`, `Diode` and `Resistance` per pin, and the parsed line probably carries a `kind`, so the missing piece is a capture that decides by that kind.

I don't want to widen `captureFrom` itself, because its result is a field text for the DC voltage field and its callers rely on that. Instead I'll add `captureByMode` returning a `ModeCapture`: the kind, an `open` flag, the text and the refusal. When there is no line, no fresh reading, no kind, or the kind is DC volts, it delegates to `captureFrom` and tags the result as DC volts, so the DC behaviour stays exactly as it is. For diode and resistance it checks the same refusing flags in a fixed order: AC coupling, relative, hold, minimum, maximum, average, RMS, reference, unstable. After that, overload becomes an open reading "OL" instead of a refusal. An empty value text is refused as `NotVolts`, and a value text starting with '-' is refused with a new `Refusal::Negative`, since no diode drop or resistance is negative. A second overload taking a `MeterLine` directly covers a line read now.

Supporting changes follow from this. `Refusal` gains `Negative` with its own explanation. The `NotVolts` text has to change too, because "switch it to DC volts" is wrong advice now that diode and resistance are accepted; it should name all three. The header needs the reading-kind include.

The edge cases are the ones I want the tests to pin down. Values must be plain decimals in the base unit: "1.2000 kΩ" becomes "1200" and "200 mΩ" becomes "0.2". Both the Greek capital omega and the ohm sign must parse. "-0.000 V DIODE" must come out as "0", not as a negative refusal, so this relies on the value text being normalised before it reaches the sign check. "inf V DIODE" must give "OL" with `open` set, but "inf MΩ HOLD" must still be refused as held. An AC diode line is expected to come back as DC volts refused for alternating current. Amperes must be refused as `NotVolts` with the DC kind. A stale line of any kind, or no line at all, must give `NoFreshReading` with empty text.

For the tests, I'll add a table of non-UT61E driver lines, each with a name, expected kind, refusal and text, and check `open` against text == "OL". On the existing UT61E table I'll add a test per row against a by-mode column, with kind defaulting to DC volts, text equal to the expected by-mode text, `open` exactly when that text is "OL", and the refusal expected only when the by-mode text is empty. That probably means the printed-line table gains a by-mode text and a kind for each row, which still needs doing there.

In the handheld integration test, `everyRefusedSwitchIsSaid` should switch to `captureByMode`. It should skip rows that now capture something by mode, which replaces the old exclusion of open leads, and it should also verify that the pin's diode and resistance entries stay empty after a refused F2.